The session list's card column cannot say which of its rows lie within a given vertical band of its parent, such as the part currently scrolled into view. Finding the rows a scroll position exposes probably means checking every row, and long lists pay for that on each scroll. I want the column to answer "which rows overlap these lines" from where it last placed them, and to give no answer at all when rows have since been added, removed or moved. A wrong or stale answer is worse than none.

Today `CardColumnLayout::setGeometry` walks `m_items`, skips empty (hidden) rows, and places each visible row at `y` with its `rowHeight`, advancing by the height plus `m_gap`. It keeps nothing about where the rows went. I want it to record, per item, a top and bottom line as it places them. Hidden rows get a place whose bottom sits one above its top, so they overlap nothing but keep indices aligned with `m_items`. With those places stored, a band query becomes a `std::partition_point` over the tops to find one past the last row starting at or above `bottom`. From there I step back while rows still reach `top`, stepping over hidden rows, and stop at the first real row that ends above `top`.

That binary search is only sound if tops run down the column, and the walk back is only sound if bottoms do too. The header allows negative gaps and padding, so rows can overlap, and a taller row followed closely by a shorter one could have a later bottom that is higher. So while placing I check that both tops and bottoms are non-decreasing, and I treat the places as usable only when that holds. Otherwise the query returns `std::nullopt` and the caller falls back to its own walk. A linear scan would avoid the ordering question, but it would bring back the cost I want to remove.

The stored places go stale when the item list changes, so `addItem`, `insertItem` and `takeAt` must clear the "current" flag. I also check that the number of places matches the item count. The header needs `<optional>`, `<utility>` and `<vector>`. Probably `ExpandedListView` will use this to tell rows whether they are in view, and that still needs a look. Tests should cover:
- nothing returned before the first layout and after an insert or take;
- correct ranges with hidden rows at either end of the band;
- an empty range for a band above or below every row;
- nothing returned when a negative gap makes bottoms go back up.